When a repository holds a few thousand objects, the "Данные" menu in the main window grows taller than the screen. It then spreads into many columns that run past the screen's edge, and the mouse cannot reach the entries there. The menu should stay within the screen and let the user scroll through its entries, so every object stays reachable.

In TMainForm's constructor the "Данные" menu is created with mm->addMenu, and its entries are probably filled in elsewhere, one per object. Apart from that, nothing is set up on it, so it keeps the application style's default behaviour. For a menu taller than the available height, that style lays the items out in extra columns. With thousands of items those columns go off-screen. Qt exposes this choice as the style hint SH_Menu_Scrollable. When the style returns nonzero there, QMenu adds scroll arrows and keeps a single column.

Splitting the menu into submenus would change how users navigate, and it belongs with the code that fills it, so I'd rather not do that. A global style swap would affect every widget. Instead I'll give only miData a QProxyStyle subclass, built on the current application style's name so the look stays the same, which overrides styleHint for SH_Menu_Scrollable and defers everything else. The style is parented to the menu so it is freed with it. Other menus keep their current behaviour. Submenus of miData, if any are added later, may need the same treatment, and that is worth checking. A test should check that a menu with more items than fit on screen shows a single column that can be scrolled.